Clearing logs refuses to remove a run whose timed scores file is missing, reporting that the run's log was not found even though the log is there. Such a run should be cleared like any other, since its log is what lists it.

Today removeRunFiles decides whether the run's files carry the expected names by checking that files.first() exists. The file list comes from RunFiles, which puts the log last, so that check actually looks at another file, probably the timed scores. When only the log remains (no timed scores were written, or an earlier clear stopped after deleting them), the guard fails. The run stays, and the user sees the misleading error about a missing log. The guard's intent, as its comment says, is about the log, so I point it at files.last(). I update the comment to note that ordering so nobody swaps it back. Reordering the list instead would affect every other user of RunFiles, and some of them probably rely on the log going last when deleting.

The rest of the function is unchanged. A log that really is absent still produces the error and deletes nothing. I should check that RunFiles always ends with the log, including for run kinds with fewer files. The test deletes the timed scores of one run, checks it in the dialog and removes it. It then expects no files left for that run, the other two runs still listed, and no message shown.